The end-of-conversion progress message is built inline inside `convert()`, which is already long. That message either reports a cancellation or says how many of the expected imports were written. It should be a separate, named step of the controller that is easy to find and reuse. The text users see must stay exactly the same.

Right now `FleetController::convert()` finishes by emitting `progress` with one of three messages. A cancelled run reports "Cancelled: nothing was written." or "Cancelled: only the imports listed were written.", depending on whether `done.written` is empty. A completed run reports "%1 of %2 imports written.", where the total is 1 when `choices_.merging` is set and `chosen.size()` otherwise. This logic sits in the middle of the tail bookkeeping, between setting `imports_written_` and returning to `State::idle`, which makes `convert()` harder to read.

I'm moving it into a private member, `tell_conversion_done`, declared in the header next to the other helpers. It takes the `FleetConversion` and the expected import count. The caller still computes the count, so the merging choice stays in `convert()` and the helper has no need to know about `choices_`. Both progress arguments stay 0, 0, and the call happens at the same point, before `set_state`, so the emission order relative to the idle state is unchanged. A test should pin the three message texts: cancelled with nothing written, cancelled with partial writes, and completed, including the merging case where the total reads 1.